When a Kyber key path (kyber.pub or kyber.prv under keys/) turns out to be a directory, the CLI prints only its high-level error. The reason is missing, and users cannot tell why the key was unreadable. Other read failures, such as a missing carrier, already print a low-level "cannot read '<path>': <reason>" line before the summary. Key reads should do the same in embed and extract, so every failure names its OS cause.

Today, when keys/kyber.pub or keys/kyber.prv is a directory, embed prints just "[ERR] cannot read Kyber public key from 'keys/kyber.pub'" or "[ERR] cannot read 'keys/kyber.prv' to check that 'keys/kyber.pub' is its public key". Extract prints "[ERR] missing kyber.prv in 'keys/kyber.prv'". The carrier-missing row already gets a preceding line built by the `cannot("read", ..., "No such file or directory")` helper, so the file-reading path clearly has a way to report the OS reason. The key-loading path probably uses a different reader, or quietly returns an empty result, without emitting that line. The cleanest fix is to route key reads through the same reporting reader rather than hand-format a message at each call site. The existing summary line stays as the second line, giving the same two-level shape as the carrier case.

The tests in both failure tables should pin the exact order: first "[ERR] cannot read 'keys/kyber.X': Is a directory", then the unchanged summary line, and nothing more. That covers the public key in embed, the private-key check in embed, and the private key in extract. The reason text comes from the OS, so "Is a directory" assumes a POSIX errno message. I still need to check that other key failure rows, such as a missing or malformed key, do not start printing a doubled or unexpected line once the reader reports errors itself. I also need to check that the output file is still left untouched and that extract still writes nothing.